The VST3 host tests each repeat the same suite setup: a throwaway HOME directory, scanning the built bundle for exactly one plug-in description, and a shared VST3 format. Some copies call setenv directly and hard-code TESSUN_VST3_BUNDLE, while others use the portable helpers, so the copies have drifted apart. The host-sizing test should rely on the single shared fixture setup like the other host tests, and stop calling setenv itself.

Right now HostSizesView derives straight from ::testing::Test and carries its own SetUpTestSuite. It makes a temp "host-home" directory, points HOME at it with a raw setenv, scans TESSUN_VST3_BUNDLE with a function-local static VST3PluginFormat, asserts that exactly one description comes back, and stores that in a static inline member. TearDownTestSuite deletes the directory. Its per-test SetUp also calls setenv for TESSUN_TEST_SERVICE_ORIGIN. HostTwoWindows, HostEndsJobs, HostLoadsPlugin and the HostWindow search test carry near-copies of this, so a fix to one copy never reaches the others.

The other host tests are moving onto a shared HostedBundleTest base in HostedBundle.h, so I'll have HostSizesView derive from it. I'll drop the local SetUpTestSuite, TearDownTestSuite, format(), home and description and keep using format() and description as they're named now. I'd rather keep every host test on one base than leave this one with a private copy. The origin variable then goes through talvoren::testsupport::setEnvironmentVariable instead of setenv. The rest of SetUp stays as it is: the service check and reopening the module via TESSUN_VST3_BUNDLE to get the same loaded module. I still need to confirm that the base really gives HOME an isolated temp directory and cleans it up, because this test used to rely on that. The check is that the sizing tests pass unchanged and that a missing or wrong bundle still fails during suite setup rather than partway through a test.